Some level files define fixture polygons whose points lie on one line, or sit so close together that Box2D merges them. Today such a polygon still goes into the physics shape and can break the body or trip Box2D. It should be skipped with a logged error, and the sprite's other fixtures should still be built.

In LVFixture::initWithDictionary, each polygon's points go through polygonVertices. The result is passed straight to b2PolygonShape::Set with count. The only earlier filter is the point-count check that skips polygons outside three to eight points. Nothing checks that the vertices enclose any area. Collinear points, or points Box2D would weld together, reach Set, which probably cannot form a valid hull from them. I want to reject these before Set and log "Fixture %s skips a polygon without area", then continue so the remaining shapes are still built.

I'll put the test in a small lvpolygon::isBuildable helper in a new LVPolygon header rather than inlining it in the loop. It needs to match Box2D's own weld tolerance and hull logic, so it's worth keeping reusable and testable by itself.

The test should build one body from a flat polygon, a welded tiny square and a valid triangle. It should check that only the triangle's fixture exists and that the log contains "polygon without area".